Every exporter that wraps another (the counter, span nesting, pause marks, short-call filter) hand-writes its own pass-through for each call. Any call a wrapper forgets falls through to the base default and never reaches the real exporter: the short-call filter, for instance, silently swallows a pause's end of open frames. Exporters also have no way to learn that the session has ended and that the remaining events are being written while the program waits. Wrappers should pass every call through unless they deliberately handle it, and that end-of-session notice should reach the innermost exporter.

Today each wrapper holds its own unique_ptr to an inner Exporter and overrides most of write_batch, finish, write_gap, end_open_at and end_thread, several of them only to forward them. The base class gives these calls defaults, and at least one of them simply returns IO_OK. So a wrapper that leaves a call out does not fail to compile; it drops the call. ShortCallFilter has no end_open_at, so a pause probably never reaches the format writer through it, and any begin it is holding back is not closed at the pause. Adding a new virtual to Exporter would mean touching every wrapper again, with the same risk of one being missed.

I will add a ForwardingExporter base that owns the inner exporter, forwards every call by default and exposes it through a protected inner(). CountingExporter, SpanNesting, PauseMarks and ShortCallFilter derive from it, drop their own inner_ and pass-through overrides, and keep only the calls they actually change. That shared base is why I prefer it over adding the missing override to each class: the fix covers the next new call as well. With it in place I add draining() to Exporter as a noexcept void hook that does nothing by default. It comes once, after the session ends and before the last calls. ForwardingExporter passes it on, so it reaches the innermost writer through any chain. ShortCallFilter then gets a real end_open_at that closes what is pending at the pause time, sends its buffer and forwards, which mirrors its write_gap.

Tests should check that draining() reaches the innermost exporter through a chain of wrappers. They should also check that end_open_at through ShortCallFilter closes a pending begin and reaches the inner exporter.